A procedure started on its own thread can fail with a read error that its file manager never reported. Today that failure is kept and rethrown later when the started procedures are joined. It is never shown as the usual "Record Retrieval Error" box, unlike the same failure inside a window. Started procedures should tell an unreported read failure the same way windows do, and the procedure should still count as failed.

In the window manager, an anonymous-namespace helper, readStopped, tells an unreported rt::ReadFailed. It returns early if e.reported() and otherwise shows the "Record Retrieval Error" box. Ask() and Run() use it. The START wrapper for procedures sits in another file. It catches everything into an exception_ptr and rethrows it from joinStartedProcedures, so it cannot reach that helper, and the box is never shown for a read failure on a started thread. Copying the message text into the start code would let the two drift apart. So I move the function out of the anonymous namespace as tellReadStopped, declare it in the ui header with RT_UI_API and a forward declaration of rt::ReadFailed, and point the three call sites in Ask() and Run() at it. Behaviour there does not change.

On the start side, the wrapper catches ReadFailed, calls tellReadStopped, and swallows anything that call throws, since a box the script did not expect is covered by the script's own failure. It then notes e.text() on a FailureWatch. Other exceptions are kept as strings and rethrown as runtime_error on join. The host's procedure window moves to an outcome struct with a told flag, which probably needs checking against this path. A test should confirm that an unreported failure shows the box once, a reported one shows nothing, and joining still throws with the read's text.